Several source files each carry their own small copy of the same text helpers: upper-casing a name, case-insensitive comparison, and quoting a string as an SQL literal or identifier. The copies have drifted slightly in how they are written, and any fix to one has to be repeated by hand in the others. The table catalogue reader should use the project's shared text routines like the rest of the code does, so that quoting and case folding behave the same everywhere.

The catalogue reader builds a query against rdb$relation_fields and needs the table name the way the catalogue stores it. CatalogName keeps a double-quoted name as written minus the quotes, and upper-cases everything else with a local toupper loop. A local Literal function then wraps the result in single quotes, doubling any embedded quote. Both duplicate what other files now take from base/Text.h: dataset field lookup, the string list and the headless check use base::SameText, and SqlLiteral uses base::QuotedSqlText and base::QuotedSqlName. So I include that header, make the unquoted branch return base::UpperCase(table), and build the where clause with base::QuotedSqlText.

The quoted-name branch stays as it is, because it is about catalogue spelling, not generic text. I still need to check that base::UpperCase folds each byte the same way the old loop did (toupper on unsigned char), since the removed TDataSet fold handled only a–z, and the two can differ for non-ASCII bytes. A test should cover an unquoted lower-case name, a quoted mixed-case name, and a name with an apostrophe, which must come out doubled inside the literal so the catalogue query still matches the table.